All sources sit in one flat include space with their types in the global namespace. Names like Match, Seat and ConnId can collide, and nothing shows which layer a file belongs to. The code is being split into namespaced areas (host, wire, shell, table) with path-qualified includes. The host benchmark has to build and run as before under that layout.

The benchmark plays computer-versus-computer games on a virtual clock and counts how many finish per second. Today it includes "hostgame.h" and "manual_scheduler.h" by bare name. It also uses HostOutput, ConnId, HostGame, Match and ManualScheduler unqualified. The surrounding code is moving the host core into namespace host and the scheduler and protocol pieces into namespace wire, with headers under host/ and wire/. After that, this file will no longer compile as it stands.

I could put using-directives at the top of the file, but the test fixture qualifies names explicitly. Doing the same here keeps the benchmark readable and avoids pulling whole namespaces into scope. So I change the includes to host/hostgame.h and wire/manual_scheduler.h and qualify each use: host::HostOutput, host::ConnId, host::HostGame, host::Match, wire::ManualScheduler. Behaviour should not change, since the seed, bot speed and version string stay as they are. The check is that the file builds against the new layout and the game counter still advances.